The repair command fixes a movie header that plays but disagrees with itself. It sets the file size field from the frame size, and for the 32-bit bitfield format it sets the colour masks. Trim does none of this. It copies the source header into the new movie unchanged, so trimming a movie with a wrong size field or wrong masks carries the bad header into the output. Every movie made from another should start with a header that agrees with itself, whichever command made it.

CommandRepair copies walk.Reader.Header and then corrects it in place. It sets File.bfSize to MovieHeaderSize plus Info.Header.biSizeImage, and when biCompression is 3 it writes the masks 0xFF0000, 0xFF00 and 0xFF. CommandTrim passes &walk.Reader.Header straight to StartMovie. Whatever inconsistency the input header has therefore ends up in the trimmed file, even though trim is also writing a fresh movie from an old one. The correction belongs to writing any derived movie, not to repair alone.

I'll move the correction into a small function that takes the header by value and returns the corrected copy, next to the other helpers near LoadStub and CopyRange. Repair calls it in place of its inline block. Trim builds a local header from it and passes that to StartMovie. Taking it by value keeps walk.Reader.Header as read, which matters because the reader may still use it while walking the source. I prefer this to patching Reader.Header itself. The masks are only touched when biCompression is 3, and for other formats the masks stay as they were. Any other command that writes a movie from an existing one probably needs the same call, and I should check for those.

A test should trim a movie whose bfSize or masks are wrong and check that the output header has bfSize equal to MovieHeaderSize plus biSizeImage and the fixed masks when biCompression is 3. It should also confirm that repair's output header is byte-for-byte what it was before this move.